Streaming a cached body today locks the entry, which bumps its use count and ties it up until the reader closes the stream. Streams should no longer count as locks. Only file retrievals should. Every stream open should still count as a hit, so the entry's counters describe what really happened.

Right now RetrieveUrlCacheEntryStreamW calls RetrieveUrlCacheEntryFileW to lock the entry and then opens the body. It tries up to three times because a download can replace the body between the lock and the open. The stream keeps the source URL so UnlockUrlCacheEntryStream can release the lock. That is why the struct comments say dwUseCount counts locks from the file or the stream call. An open file descriptor already keeps the body readable after a re-download or a deletion, so the lock does no real work. Dropping the lock also removes the retry loop. So a stream will take no lock, count its hit through the batched retrieval counts, raise dwHitRate in the entry it returns, and reuse a recently kept body.

The counter comments here have to match this new behaviour. dwUseCount now counts only locks taken by RetrieveUrlCacheEntryFileW. dwHitRate covers retrievals of either kind, and it still accumulates across re-downloads. A test should pin down four things. Opening and closing a stream leaves dwUseCount where it was. It raises dwHitRate by one. The sizing call that fails with ERROR_INSUFFICIENT_BUFFER counts no hit. A stream that is already open still reads the old body after the entry is replaced.